The gate-window type-to-name table is copied into more than one place: the waterfall screen's ScreenGateTypeName and the analysis code's GateWindowName. The copies can drift apart, so keep one shared mapping next to the measurement configuration. The screen must keep showing "Bartlet", one t, for type 3.

Today ScreenGateTypeName in the waterfall renderer has its own switch mapping gate types 1 through 6 to window names and returns an empty string otherwise. GateWindowName in the analysis code has a near-identical switch. The only difference is type 3: the screen spells it "Bartlet" and the analysis copy spells it "Bartlett". I want one GateTypeName declared in MeasurementConfig.h and implemented beside the configuration code, with the analysis function simply forwarding to it.

The screen's spelling is a deliberate quirk. It has always written "Bartlet", and text it produces may be compared or stored elsewhere, so I keep that one case as a local override. Every other code falls through to the shared mapping. Returning a const char* converts cleanly to the std::string return type. A test should pin down that the screen yields "Bartlet" for 3, that the shared function yields "Bartlett", and that both agree on 1, 2, 4, 5 and 6 and on out-of-range codes such as 0 or 7, which give an empty string.